The test for reading whole source files uses POSIX-only calls and paths: mkfifo, a symlink loop, /dev/null and <sys/stat.h>. That stops the test suite from building or passing on Windows. The cases that work on every platform should still run everywhere.

ShowsTheCallersMessagePerFailure builds its table of failure cases in a scratch folder. Three cases are plain filesystem cases: a missing path, an empty file and the folder itself. The other three depend on POSIX. One is a fifo made with ::mkfifo, which also checks that the reader does not block waiting for a writer. One is /dev/null, and one is a directory symlink that points to itself. On Windows, mkfifo does not exist. Making a symlink usually needs privileges, and /dev/null would just be a missing path, so that case would prove nothing.

I'll cut this test down to the three portable cases and drop the <sys/stat.h> include. The OpenAldFailed and AldSizeFailed expectations for those cases stay as they are. The fifo, device and loop cases still matter, the fifo's non-blocking check most of all. They probably belong in a test built only on POSIX. I still need to check whether such a place exists before they go.